When the application fails to start, or starts slowly, nothing tells us how far startup got. Also, when the shell cannot register the application on the session bus, the failure is not reported as an error that stops the program with a message. We want the entry point to record each stage of startup as it passes, so stalls and crashes can be placed. We also want a failed shell run to end the program with a clear message instead of a bare status.

Today `run()` goes straight through setup. It ignores SIGXFSZ, loads the dotenv file, applies the hardware-encode switch, starts telemetry, builds managed state, registers commands, fills the hooks and builds the application context on its own thread. None of these stages leaves a trace, so a hang or a crash before the first page gives nothing to narrow it down. I'll call `telemetry::mark_startup_step` at each boundary: on entry, after the environment is applied, after telemetry starts, after the managed state is built, after the shell is configured, and after the context is built. The first two steps come before logging exists. That is why telemetry's `start()` calls `flush_startup_steps()` once logging is up. I assume the marks are buffered until then, but that still needs a look. The shell side marks "page loaded" on the first finished load, which completes the sequence.

`run_shell` now returns `Result<int>`, because registration on the session bus can fail. A missing bus only logs a warning and counts as a first start. I handle this the way a failed `build_managed_state` is handled: `panic` with the error message, prefixed with "running the application failed: ". I do not map it to some exit code, because that would hide the cause. Otherwise `std::fflush` and `std::_Exit(*status)` stay as they are. A test should check that the step names arrive in order after logging starts, and that a failed shell run ends in a panic carrying the error text.